Deleting a wire whose element a later GM card copies leaves any source or load that sits only on the copy behind. This holds whether the record names the copy's tag or uses tag 0 with an absolute segment. The delete never asks about such records, so they end up stranded or unplaced. They should go with the wire copied, and the delete's question should name them.

Separately, a parked record whose values alone change, such as a load's resistance or a Q derived again, loses its held place. It should keep that place.

`RecordsOnlyOn` decides which records a deletion of `element` takes with it. Today it counts a record as "only there" when every span of its place falls inside `[made.first, made.end)`, the wires that element itself made. For a record found by tag alone, it requires every wire carrying that tag to lie in that range. A GM copy is a separate real wire outside that range, even though its `Element` is the copied one and `IsCopy` is set. So a load on the copy fails the test and is never offered for deletion. I will fold both conditions into one `goes(r)` predicate: in the element's own range, or a copy whose `Element` equals `element`. Both the tag branch and the span branch will use it, so the two stay consistent. On the following side, a held wire whose origin is gone should also report Gone, because the copy went with its wire.

The other half concerns parked and kept records. `TakeParked` and the rebuild pruning compare the whole card except the position words, through `SameRecord`. Any value edit, such as F1 on a load, makes the record look edited and drops its hold. The point of the hold is the place, so the comparison should be `SamePlaceWords`, which checks Kind and I1–I4. In the rebuild, a record that survives has to take up the current card, so that later comparisons and the restore see the new values. `TakeParked` already keeps `now.record`. With no callers left, `SameRecord` can be dropped from the header and source.

Tests should pin several things. A parked load whose F1 changes must come back at I3 17 with F1 500. For a GM-copied wire, `RecordsOnlyOn` must list the load for both the copy's tag and the tag-0 form. After the delete, LoadCount must be 0 and nothing must be left unplaced.